The test suites have tests that only repeat what other tests already cover. Examples are a plain successful swap or in-place replace of the live tree, and separate cases that check the same message. This makes the suites slower to read and to maintain. Trim these redundant tests and merge near-duplicates, so that each behaviour is pinned down once and the coverage that matters stays.

In the live-tree tests, SwapLeavesExactlyTheRotation runs ReplaceTreeBySwap once and checks that live and source both read as kRotation, with no leftovers. InPlaceLeavesExactlyTheRotation runs ReplaceTreeInPlace and checks only that live reads as kRotation, then does the same into a fresh target under tmp. The neighbouring tests already run good swaps. The test that makes each step fail in turn counts the operations of a good run first, and the repair test ends with a successful ReplaceTreeBySwap that is checked against kRotation. So the happy path for swap is probably exercised there. I should still check that the in-place path, including the case where the target does not exist, stays covered by the remaining in-place tests before I drop that test. If it does not, I move one assertion into a surviving test rather than keep the whole test.

This is one part of a wider pruning. The same is done in the paths, file helpers, site editor and turnwheel launch tests. There, two RotateNow cases that report the same "Could not load …turnwheel!" text become one loop. The live-tree failure-injection tests are the valuable ones and they stay untouched. After trimming, the suites still have to build and pass, and no fixture helper such as ExpectNoLeftovers may be left unused without a reason.